The tests reach straight into GameScrn's public members: theBox, theTarget, allowClick, myTotScore, closeCnv and others. That keeps the screen from restructuring its controls and state, for example moving the boxes and panel widgets into shared helpers. Tests should drive the game through a stable accessor surface, so the internals can move without breaking them.

Today the whole-game helper waits on game->allowClick, clicks game->theBox[game->theTarget] and reads game->myTotScore. GameScrn is being rebuilt. theBox becomes a board object built in the constructor from board::kMainCorner and NewBox2(). The panel, counters, close button and help icon now come from gamePanel helpers. So the vector indexing and direct field reads no longer fit. The screen offers state() for round data and control<T>(name, index) for named controls, and the tests should use those. I could expose the new board type to tests, but then they would be tied to yet another internal.

In this file I look the box up by name, "theBox", with the target index from state(). That needs fw::Canvas, so I include framework/Canvas.h. The same rewrite has to reach the fixture's click and shownOn and the GameFlow and ClickRules assertions. The behaviour the tests pin down must not change: ten found rounds still total 55000, and round counts, light colours and scores stay as before.